On the title screen, the game's name is drawn on its own, large and with a hand-made drop shadow, straight over the computer's match running behind it. Play, Settings, Help and Quit sit on a separate panel below it. The name should sit on the same panel as those choices, as its heading, so the title screen looks like the other menus and the name stays readable over the moving game.

Right now TitleScreen::Build starts the menu with an empty title. TitleScreen::Draw works out where to centre GAME_NAME with Font::Measure, draws it twice at NAME_SCALE 8 from NAME_TOP (once offset in the shadow colour, once bright), and then draws the menu. The menu's top is pushed down by NAME_TOP plus the name's height plus 60. The title therefore floats over the live match with no panel of its own. Menu already draws a title and now takes a scale for it, so the simplest path is to give it GAME_NAME with NAME_SCALE and let it draw the heading inside its own box. Keeping a separate draw for the name would mean two code paths for titles and a box that does not cover the name.

With that, Draw only has to draw the menu, so it can become an inline one-line method in the header. The Image, Font and HudColours includes leave this file. NAME_TOP goes away, and a fixed TOP of 80 replaces the computed offset. I drop the scale to 6 so that a large heading still fits the panel width. Escape handling stays as it is. Tests that hash or measure menu boxes need a look, because the title height now depends on the title's scale. A test should pin that the title-screen panel contains the name and that nothing is drawn outside the box.